While a screenshot grab is held on X11, the process keeps two full-frame buffers resident: the shared-memory segment and a second copy of the image. That roughly doubles memory per grab. The grab should cost only one frame's worth, and the idle-release test should reflect that.

TheGrabOfAScreenshotIsGivenBackOnceIdle measures resident memory while a grab is held and again after it goes idle. Outside sanitizer builds, it expects the drop to exceed 12 * 1024 KiB, because both buffers are currently released. At 1080p one 4-byte-per-pixel frame is 8,100 KiB, so two buffers come to about 16,200 KiB and clear that bound. Once the grab stops keeping a separate copy and works from the shared-memory segment, probably by reading it directly, only about 8,100 KiB comes back. The current 12 MiB bound would then fail even though the behaviour is what we want.

So I lower the bound to 6 * 1024 KiB. That is comfortably below one segment, to absorb page-accounting noise, yet still well above zero, so a segment that is never released still fails the test. I also rewrite the comment to say that the segment is what comes back. The sanitizer guard stays as it is, since those allocators hold freed memory back on purpose. The figure assumes a 1080p display in the test setup, which I still need to check.